When the daemon's shipped data is lost, for example because the resource directory is empty or the tracker list has been emptied, the daemon still starts and filters, but nothing says so. An administrator has no sign that it is running without its lists. At start, the daemon should write an error to its log naming each lost list and its path. A tracker list with no domains left counts as lost. A command-and-control list holding only its header comment is a valid edition and must not be reported. A complete installation must log nothing of the kind.

In this test file, `avvia` spawns the daemon with both standard output and standard error opened on /dev/null. That is fine for the tests that only check exit codes and sockets. It leaves no way to read what the daemon says while it starts, and what it says at start is exactly what I need to check now. So the helper has to be able to send standard error to a file.

I'll give `avvia` a second parameter, `errore`, that defaults to "/dev/null". Every existing caller then keeps its behaviour without edits. I'll open that path for descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so a fresh log file is created, or truncated if it exists. Standard output stays on /dev/null. The other option would be a pipe read from the test, but a file in the test's temporary folder is simpler. Once the daemon has exited on SIGTERM, its contents are final, and `CartellaTemporanea::leggi` reads it back.

The new test wraps one whole run in a small lambda. It points OSTRALE_SOCKET at a per-run socket and starts the daemon with the simulated source, its own container and speed 1. It waits for the socket to appear, sends SIGTERM, expects exit 0 and returns the log. Waiting for the socket matters: it is the point where startup is over, so any startup error should already be written. If the host has /run/systemd/journal/socket the test skips, because the daemon probably logs to journald there and nothing would reach standard error.

There are three runs. With the default resources, the log must not contain the word "shipped" at all. That guards against false alarms on a good installation. With OSTRALE_RISORSE pointing at an empty directory, the log must contain "error: the shipped tracker list is missing: " followed by the full path of tracker.txt in that directory. It must also contain the matching command-and-control line for c2.txt. For the third run I write a tracker.txt and a c2.txt that each hold only a comment line. The tracker file must then produce "error: the shipped tracker list is unreadable or empty: " followed by its path. The C2 file must not produce the "missing" message, because an empty C2 edition is what ships. I check the exact wording and the full paths, because the point is that an administrator can act on the line directly.

The daemon side still needs a look. At startup it has to check both files under the resource directory and tell a missing file apart from a tracker list with no domains. It should still go on filtering rather than exit, since the test expects the socket to appear and a clean exit. The C2 list needs the same missing-file check, but an empty C2 list must stay silent. I don't know yet where the resource directory is resolved from OSTRALE_RISORSE, so that needs tracing before I add the checks.

I'll also add the SPDX line at the top, as the other sources in the tree now carry. The file's header comment gets a clause noting that a lost shipped list shows up in the daemon's log.